The upgrade bundle passes the configuration, serial-number base, current instrument record, update server, temporary folder and device info to every upgrade as separate fields. Every front end, the window and verimant-cli, has to assemble and keep them consistent by hand. They should come together as one per-run object, so that adding or changing a run's state doesn't ripple through every caller.

Today UpgradeParts holds separate references to DeviceInfo, UpdateConfig, SerialNumberBase, InstrumentRecord and UpdateServer, plus a QString tempFolder. UpgradeWorkflow reads them individually. It reads info through parts.deviceInfo, calls DeviceInformation_Get with parts.config, and uses parts.base.findSerial and readRecord into parts.record. These six things all belong to one update run, but each caller has to wire them up separately. I'll replace them with a single UpdateRun reference that exposes config(), base(), currentRecord() and deviceInfo(). I keep session, settings, the two choosers and busy as they are, because the front ends answer those in their own way.

UpgradeWorkflow's constructor binds info_ to parts.run.deviceInfo(). That must return a stable reference that the readout overwrites in place. currentRecord() must likewise return a mutable reference so that readRecord fills it. The local_name include is dropped from the workflow and update_run.h is added. The window and verimant-cli constructors that build UpgradeParts still need updating. A test should check that the record and device info written during lookup and readout are visible through the run afterwards.